Operand fetching in the VM's run loop is slower than it needs to be. Every PUSHCONST, name and count operand does a bounds check, several pointer hops and a decode-status test before it reaches a cached integer or name. The hot path should need a single lookup and a single test.

At present, pushconst, getname, getcount and cached all go from the CodeEntry to its Code. They compare code.pos against operands.size(), because the table stays empty until cachedoperand first resizes it. Then they load the slot and check decoded.status and decoded.nodes[0].type. That puts the bounds check and the dereferences through the decoded operand on every execution. I plan to flatten what the fast paths read into CachedOperand itself: consumed, ok, isint and ival, filled in once when cachedoperand builds the slot. The table also needs to be sized whenever a CodeEntry is built, so the entry can hold a direct ops pointer with end + 1 slots and any position up to end indexes it safely without a check.

Sizing moves into an operandtable() accessor on Code, and both CodeEntry's constructor and cachedoperand go through it, so the size rule lives in one place. It resizes only when the size differs from bytes.size() + 1, which keeps slots already filled. The catch is that resizing can move the vector's storage, which would leave a stale ops pointer in an existing entry. The bytes must not change once an entry exists, so sizing only ever happens on the first call. isint must require ok, so a malformed operand never takes the fast path. Tests should cover an operand at the very end of the code, a malformed operand falling through to the slow paths, and a second entry on the same Code reusing cached slots.